When a snapshot source points at a drive root, Program Files, the Vistrel folder or the records root itself, the exporter finds nothing useful. It only looks at that one folder as if it were a single hour folder. It should find every date folder under the records root there and collect snapshots from all of their hours. That lets users pick a high-level folder instead of digging down to one date.

Today snapshotsOfSource has two branches. If platform::holdsHourFolders says the folder is a date folder, it walks hours 0 through kLastHour. Otherwise it treats the folder as one hour folder and calls appendHour on it. A folder that sits above the date level falls into the second branch, so it yields nothing, or only stray files.

I want a middle branch for folders that are or contain a records root. platform::recordsRootIn already knows which host folders qualify, so I don't re-implement that check in Windows-path terms. Instead I map the Windows path to a host path with FileSystem::toHost, ask recordsRootIn, map the root back with fromHost, and list it with platform::dateFolders. Each of these steps can fail and return empty, and then I return an empty list so the old single-hour fallback still applies. I chose "non-empty dates" as the condition, so a records root with no dates behaves as before. The order of the checks matters: a date folder must still take the first branch. Tests should cover a drive root, Program Files, Vistrel and the records root, each expanding to all dates and hours. They should also check that an unrelated folder still goes through appendHour, and that a folder that can't be mapped to the host falls back the same way.